The GTK/WebKit window shell still registers a media URI scheme whenever window options carry a media configuration. That responsibility should no longer sit in the window setup. The shell should only configure the app scheme's security settings, without pulling in the media scheme header.

Right now, WebKitWindowShell's setup marks our custom scheme as secure, CORS-enabled and local on the security manager. It then calls registerMediaScheme(context_, options.media) whenever options.media is set, which is why the file includes platform/linux/media_scheme.h. I'm taking that call and the include out, so window construction stops touching media handling and keeps only the security-manager registrations and the automation setup that follows.

I'm removing it outright rather than guarding it differently, because the task is to take this responsibility away from window setup entirely. That leaves some things to check elsewhere. If media URIs still need serving, something else must register the scheme, probably once per WebKit context, because a repeated registration on a shared context could clash. options.media and media_scheme itself may become unused, and their other callers need a look. A test should confirm that building a window with options.media set no longer registers the media scheme, and that the app scheme still gets its secure, CORS-enabled and local registrations.